Storage results currently come back from the vault with ready-made Portuguese message text baked in. The vault should report what happened (status plus notes), and the user-facing wording should be composed in one place for every window that shows it. That keeps the storage layer free of presentation text and keeps the wording consistent.

Right now NewEntryWindow::btnOk_Click adds the entry through m_vault.addEntry. On failure it shows result.message with a critical icon. On success it shows result.message with an exclamation icon if that text is non-empty, then beeps and emits the saved notice. The other callers (undo delete, side windows, settings, program start, conflict offer) follow the same pattern. That means the vault owns the wording.

I'm moving that wording into a StorageWording helper. StorageWording::message(result) builds the text from the status and from a new notes field. The "warnings on success" check becomes result.notes.isEmpty() rather than a test for empty text, so the trigger stays structural and doesn't depend on whether some string happens to be empty. Here I only add the include and change the two calls and the emptiness check, and the control flow stays as it is. The large-file question also has to become a callback that receives the path and size. Tests should confirm that message(result) still starts with the same "foi alterado fora" phrasing and is empty for a clean open.